The map editor can only edit the game's own map file. There is no way to start an empty world, open another world file, or save the current one under a new name. There is also no list of worlds opened lately, and the caption always reads just "MapDesign", so the user cannot see which world is open or whether it has unsaved changes.

I want a File menu with New (Ctrl+N), Open (Ctrl+O), recent worlds and Save As (Ctrl+Shift+S), sharing worlds as NAME.ppw. Files that hold no whole world must be refused, naming the file and writing nothing. The caption should read "name - MapDesign", with * when there are unsaved changes.

The route check should run without freezing the editor, and Cancel should stop it promptly. A route it finds should be kept with the world and drawn over the map until the user dismisses it or the map changes.

The editor window currently gets its dialogs through a small set of injected functions: ask, tell, yes-or-no and the test-play chooser. The test fixture replaces these to record questions and messages. Nothing lets a test pick a file, and the caption test expects the bare "MapDesign". Saving always targets the one map file the window was built with. I want the fixture to own the world choices too. It should carry an Open choice and a Save As choice, each a path where empty means cancel, and hand them to the window as two more injected dialogs. The real window gets file-dialog versions of those. This keeps the real QFileDialog out of the tests in the same way the message boxes already are.

The recent list lives among the player's files. Tests therefore must not touch the real user folder. The fixture points the program directory at its temporary folder in the constructor and clears it in the destructor. Because the list then starts empty for every test, I can assert it exactly. For example, after Save As, copy comes first and castle second, compared by world identity rather than raw path.

The cases I want pinned down are these:
- Opening a file loads its bytes and renames the caption.
- Save As writes byte for byte to the chosen name, and adds .ppw when no extension is given.
- After Save As, plain Save writes the new file and leaves the one opened before it untouched.
- The * in the caption follows the edit history: it appears on paint, disappears on undo, comes back on redo, and goes away on save.

Refusals need their own data-driven test covering a short file, a missing file, a folder and a named pipe; the pipe needs mkfifo, hence sys/stat.h. Opening any of them must:
- name the file in the message,
- leave the cell, caption and recent list as they were,
- not create or delete the path.

For the folder and the pipe I also want to try Save As onto them. That must keep the caption and the file type, since writing over something that is not a regular file must write nothing.

New should ask about unsaved changes just as Load does: Cancel keeps the edits, No clears the map. The result is an untitled world, so the window probably needs a public name for it that the test can compare against. Load has nothing to reload in that state, so it is disabled, while Save stays enabled and asks for a file. If that first Save is cancelled, the * must stay. Closing after later edits and answering No must leave the saved file unchanged.

For recent worlds I check three things. An entry whose file has since been deleted reports the missing file, is dropped from the list, and leaves the current world open. The first menu entry returns to the default world. An entry still present reopens its world without raising a new message. The menu is probably rebuilt on aboutToShow, so the test emits that signal before searching the actions by name.

The check has to move off the GUI thread, working on a copy of the map taken when it starts. The test uses the built map and waits for progress to appear. It then fills the map and expects the fill to take effect at once while the check is still running. Cancel must end the check within one second with the outcome Cancelled, the check's copy of the map must not show the fill, and no route may be drawn or saved. For the drawing itself I inject a fake checker through a setter. The test then checks that:
- the report names the saved route file and the file holds the replay text,
- the route line appears at the walked pixels and nowhere between the separate stretches,
- only the box opened in the current area is numbered,
- dismissing the route or painting on the map clears the drawing,
- the second check receives the first check's route as its hint.